When a module misbehaves, nobody can see what the application actually said to it or what it answered. Commands, queries and their replies go over VISA and leave no trace beyond a status code. We need a running record of each exchange in the command chain, with the text sent, the reply read and the resulting status. It should read the way the instrument saw it, with numbers formatted as VISA formats them regardless of locale. Recording must cost next to nothing when it is switched off, and must never change what is sent or what the caller gets back.

Today `command` hands its `va_list` straight to `viVPrintf`. `query` passes everything to `viVQueryf`. `queryText` and `scanText` use `viQueryf`/`viScanf` into a bounded buffer. Each then only calls `record(status, …)` for the failure rule, so the text sent and the values read are never kept. I want each call wrapped in a recorder object that is opened on the session before the VISA call and finished with its status afterwards. Opening it first probably lets it time the exchange.

The hard part is the varargs. `viVPrintf` consumes `args`, so to know the sent text I `va_copy` first and format the copy with `QString::vasprintf`. Qt's formatter ignores the locale, which matches VISA's output, so a decimal point stays a point. I only do this when recording is active, because formatting every command twice would cost something in tight loops. For `query` the library writes through the output pointers in `args`. I copy the list before the call and, afterwards, let the recorder walk `readFormat` over the copy to read back what landed. The catch is that write arguments come first in the same list, and nothing tells them apart from the reply's pointers. So I only decode the reply when `writeFormat` contains no `%`, which as far as I know covers all the module's queries. Otherwise, and on any failure status, the received text stays empty rather than going stale.

In `queryText` and `scanText` I record the buffer only after it has been forced to end at `size - 1`. A failed read records an empty reply. `record` still runs with the same status and label, just after the recorder. Block transfers outside the chain need the same treatment, with the header text and the byte count in place of the binary data. That covers the block writer and reader, the stored self-test block, and the firmware block command and memory read.

Tests should cover these cases:
- A formatted command sent under a comma-decimal locale still records a point.
- An argument-free query records its parsed values.
- A query with write arguments records an empty reply.
- A failing status records an empty reply.
- With recording off, nothing is recorded and the caller's results are identical.

A bench row comparing query rates with recording on and off should show the overhead.